When a script for the form driver names a control the form does not have, the driver crashes instead of reporting it. A typo in a script should produce a readable "no control named ..." line and stop that step, so script authors can find and fix their mistakes.

Right now `run` splits the rest of the line into args and dispatches on the verb. `show` takes any number of control names, while `set`, `pick` and `click` take a control name as their first argument. The branches probably use `f_.form.find(name)` or something like it and dereference the result directly. So an unknown name gives a null pointer and the process crashes. The script author gets no clue which word was wrong.

Rather than guard each branch on its own, I check all names once, up front, before dispatch. For `show` that is every argument, for the three single-target verbs it is the first one, and `start` has none. The first name `find` does not know adds "no control named " plus the quoted name to lines, and the step returns before any work is done. One check means a branch added later cannot forget it. A test should run a script with a misspelled name under `show` and under `click`, expect that exact line, and confirm nothing crashes. A second test should put a bad name among good ones in `show` and check that nothing is shown for that step.